The program's toolbar, button, menu and dialog pictures are stored as bitmaps rendered once at a fixed size for the screen's pixel ratio. When they are printed, or drawn at another size or on a screen with a different scale, they come out blurry or pixelated, even though the sources are SVG files. Pictures should stay sharp at any size and print as vectors. Disabled pictures should still look pale and greyed.

Today the header defines TImageList as a list of QPixmaps. FillList calls RenderSvg for every icon file at the list's width, and the dialog list does the same. So each picture is rasterised once at start-up with qGuiApp's devicePixelRatio. Pixmap, Icon and Draw can only hand out that fixed bitmap, and Draw greys a disabled picture by going through QIcon::Disabled on the pixmap. The bitmap is the root of the problem: a printer or a larger draw rectangle can only scale it. I could render at a larger size, but that only shifts the limit and makes memory use worse. Instead I keep the SVG bytes and wrap them in a QIconEngine subclass. Its paint() renders with QSvgRenderer straight into whatever painter and rect it is given, so a print device gets vectors. Its pixmap() draws into a transparent pixmap of the size requested. The disabled mode is handled by painting at reduced opacity.

I read the file and swap the dark-theme colours in a shared ReadSvg helper, which RenderSvg also uses. The image list moves into its own header, "controls/imagelist.h", and it has to store icons rather than pixmaps, so its Add, Draw and Pixmap still need a look, as do the callers. FillList loses its onDark parameter; its callers only use the default, so that is fine. A test should check three things: a bad resource path gives a null icon painting nothing, the icon's pixmap at two different sizes matches the size asked for, and the disabled pixmap is paler than the normal one.